The same worked-example programme (fluid, protein, fat, carbohydrate rate, electrolytes, medication volume) is typed out by hand in more than one test. The copies can drift apart. The example should be defined once and shared, so that every test exercises the same documented programme.

In the printed fluid balance test, SectionsTest builds a fresh model, sets e_MT and the enteral volume, then loops over an inline list of pairs: e_TotalWater_kg 150, e_ParProtein_kg 3, e_ParFat_kg 2, e_CarbonRate_kg 6, e_KCl_kg 2, e_Ca_kg 2, e_NaCl10_kg 1, e_MgSO4_kg 1, e_PreparatVolume 5. The osmolarity safety test carries the same nine entries, with e_MT placed first. Its comment derives 205 ml and 635 mOsm/L from exactly these values. If one copy is edited, the two tests quietly stop describing the same programme.

I'll move the nine inputs into a shared support header, ProgrammeExample.h, as ProgrammeExampleInputs, and loop over it in both places. e_MT stays outside the shared list because the sections test sets it separately and sets the enteral volume in between. The safety test then types e_MT explicitly before the loop, so its order is unchanged. The existing expectations still apply unchanged: summary volume 205,00, osmolarity 635, and the printed balance adding up to its total.